Two programs work out their install prefix from the running executable (to find the sample event dictionary under share/orvind and the pid-file helper under libexec/orvind), each with its own copy of the lookup, written slightly differently. They should derive the prefix one way, so a relocated install behaves the same for both and a fix lands in one place.

Right now `sampleDictionaryPath` reads /proc/self/exe into a 4096-byte buffer and strips two path components with `erase` while a '/' remains. It then checks whether share/orvind/event-dictionary.txt exists under that prefix and otherwise falls back to `ORVIND_DATADIR`. The daemon's `pidfile_helper` does the same walk with two `substr(0, rfind('/'))` calls, which, like the guarded `erase`, leave the string as it is when no slash is left. I'd rather not keep two subtly different copies, so I'll move the prefix derivation into one helper behind its own header and include it in both files. Each caller keeps its own suffix, its own `access` mode (F_OK for the data file, X_OK for the helper) and its own fallback.

The edge to watch is readlink failing. Today that skips straight to the fallback. With a shared helper, the caller always builds a "beside" path, so I need to check what the helper returns in that case. If it returns an empty string, the path becomes absolute from the root and could only match by accident. A test should pin that an install under a foreign prefix finds the sample beside the binaries, and that without it the `ORVIND_DATADIR` copy is used.